The data check re-reads and re-splits a whole data file every time a line is read. A shop file with a megabyte line is read once per building placed, which makes checks slow. When the same line is read twice during one check, its problems get reported again. The check should read each file once and report each line's problems once.

Today DataLine's constructor and lineCount both call getStringFromFile and split the result on newlines every time. For the game that is deliberate, because an edit should show at the next stage. A check, though, runs over a folder that does not change while it runs. So DataCheck can own a per-file cache of lines for its run. I'll add keptLines, which returns null when nothing is kept, and keepLines, which stores the lines and returns a reference to the stored copy. I'll also add firstRead, which records file plus index in a set so that a DataLine can tell it has been read before and skip report, reportAt and lint.

I considered caching inside DataLine as static state. That would leak between checks and would also change how the game behaves. Keying on the active DataCheck limits the cache to one run. The key for firstRead joins the file name and the index with '\n', and the newline probably cannot appear in a file name. A test should pin down that a repeated line yields one problem and that results come out the same with the cache as without it.